The table of channel bit columns does not build as intended: when the bit-column list is expanded into the column table, the converter argument ends up in place of the converter field name. Each bit column should set its converter correctly so the table compiles.

The entries in kColumns that place their own bits are generated by expanding TOLVANE_CHANNEL_BIT_COLUMNS with a local TOLVANE_BIT_COLUMN macro. That macro names its eighth parameter conv, and its body writes the designated initializer .conv = conv. The preprocessor sees the dot and conv as separate tokens, so it replaces both occurrences of conv with the argument. The field designator then becomes a dot followed by whatever converter expression the column passes, for example a Sel(...) call. That is not a valid designator, so every expansion breaks, and the breakage comes from the macro rather than from any column's data.

The smallest fix is to rename the parameter to converter. The body then reads .conv = converter, so only the right-hand side is substituted and the Column field name stays untouched. Renaming the Column field instead would touch every hand-written entry, such as the SqlType column, and every reader of conv, for no gain. The other parameters (cell, record, byte, first, width, programs) match no field that the body uses, and the variadic tail is passed through with __VA_OPT__ as before, so extra initializers such as greyModes still work. A test should check that each generated bit column's conv equals the converter listed for it in the bit-column list.